Today `orlan-import` can bring a pre-formatted (.prf) file into the current database, but it offers no way to see what was imported before. That means no record of who ran it, on which machine, from which file, for which IE and reference, or whether each document was imported, replaced, skipped or failed. Support and audits need that record. I want `orlan-import` to print the last N imports of the current database, one document per line in a tab-separated form that scripts can read. It should not import anything, and it should keep the usual `--db` / "DbAtual" choice of database.

Right now `LerOpções` resets `Opções`, builds the `LinhaDeComando` with its usage line and description, and registers `--db`, `--ref`, the selection, overwrite, list and dry-run options, and `--component-dir`. It sets a footer that explains the exit codes, parses, and validates each option. At the end it insists on exactly one positional ARQUIVO. Every run is therefore an import, or a listing of a file, and nothing reads back what earlier imports did.

The run log itself is recorded elsewhere. The check now keeps a SHA-256 of the bytes it read, and the control keeps the file the user picked. A separate listing routine opens the database and prints the log. My part in this file is the command-line entry to that read-only mode.

I am adding a `--history N` option to `orlan-import` rather than writing a separate tool. The history belongs to the same current database, and the user should name it the same way: through `--db` or through the configured "DbAtual". That is why `--db` stays allowed alongside it.

The other options make no sense in this mode. These are `--ref`, selection, overwrite, list, dry-run and `--component-dir`. I reject each of them with a usage error that names the clashing option. A positional ARQUIVO gets the same treatment. Silently ignoring a `--ref` would suggest a filter that isn't applied. Once the history branch has set `opções->histórico`, I return `std::nullopt` just before the positional-argument check, so the "falta o ARQUIVO" error no longer fires in this mode. The later option parsing still runs first, so `--db` is read and checked as usual. The other options cannot be set at that point, so their checks do nothing.

N needs careful validation. `QString::toInt` alone would also take forms such as a leading sign, so I first require the value to match digits only with `^[0-9]+$`. I then require `toInt` to succeed, which catches values too large for an int, and I require the result to be greater than zero. A value like "007" still comes out as 7, which is harmless. Any failure gives the message "--history pede um número inteiro positivo" with the offending text quoted.

The help text has to change too. The usage line shows the second form with `--history N`, and the description mentions the history. The footer documents the line format: fields separated by tabs, in the order moment (UTC), user, machine, file, SHA-256, IE, reference as AAAA-MM-DD, result (importado, substituído, ignorado or falhou), previous NroQUR and new NroQUR, newest first. The footer's exit codes also need updating. Code 0 now also covers a printed history. Code 3 also covers an empty history and a database that keeps no history. Code 4 and the usage-error code are unchanged. `Opções` needs the new `histórico` field, presumably defaulting to 0, which is what keeps the early return off for normal imports. I still need to check the executor: it should branch to the history listing when that field is positive.

Tests should cover the parser. `--history 0`, `-1`, `+3`, `abc`, an empty value and an overflowing number must all be usage errors. `--history 3` combined with ARQUIVO, `--ref` or `--list` must fail and name the clash. `--history 3`, with or without `--db`, must parse with no ARQUIVO and set `histórico` to 3. A plain import with no ARQUIVO must still report the missing file. An end-to-end check should also confirm the tab-separated field order, and that an empty history or a database without a history exits with the "nothing listed" code.